The terrain renderer keeps the tile map in a texture, but it probably repaints the whole map on every draw, even when only a few cells were edited or a few animation frames moved. Large maps pay that full cost each frame. Only the cells that changed should be repainted, with the same picture on screen.

The renderer creates its sf::RenderTexture at the first draw and draws the map through it, probably repainting the whole map there each time. If no texture can hold the map, it draws straight onto the target. The map is about to report which cells changed as one rectangle of cells, via takeChangedCells. A new map reports all of its cells, so the first fill needs no special case. The renderer should take that rectangle on each draw and pass it to a private redraw(cells) helper that repaints only that pixel region. An empty rectangle means the texture is simply shown as it is.

Taking the cells consumes them, so this renderer must be the only one that calls takeChangedCells. Inside the region, the old pixels must be cleared before the layers are drawn again, or translucent squares would pile up over stale ones. The direct-draw path keeps no picture, so it ignores the rectangle. The map's own tests can pin the rectangles; the renderer itself needs a GL context to check.